Checking whether an output would overwrite an input, or whether two outputs are the same file, only compares how paths are spelled. Two names for one file, such as a symlink or a hard link, slip through, and a device or standard stream named as a file is treated like an ordinary path. Outputs and inputs should be compared by the file they actually name. The in-memory file system that the tests and fuzzer use must answer the same question, so these clash checks can be exercised without real files.

The output plan currently keys paths with SamePathKey, which makes a path absolute and lexically normal. That catches "a/../x.ld" against "x.ld", but not links or special files. The file system interface is gaining a pure virtual Identify that returns a FileIdentity. The disk version resolves device and inode, or the resolved folder plus the name. MemoryFileSystem has to implement it too, or it won't compile. In memory there are no links, devices or inodes, so the spelling is the file. I return kind kToCreate with the path passed through lexically_normal. Two spellings of one memory path then compare equal through SameFileAs and the plan's lookup table. I don't make the path absolute, because the memory files have no current directory to resolve against.

The header also gains a general TextSource that hands out a string_view in pieces without copying the whole text. The existing StringSource does exactly that over a string it owns. So I move its Read body into TextSource::Read here, keep ExpectedSize in the header, and make StringSource a thin owner. The string has to exist before TextSource takes a view of it. Since bases are built in declaration order, I put the string in a private OwnText base ahead of TextSource. The view is taken after the move, so it points at the owned buffer. Copying a StringSource would leave the view pointing at the original's text, but it is only handed out through unique_ptr, so I believe nothing copies it. Worth a look.

Tests should pin down three things. Reading in small pieces returns the whole text, and a final read returns zero bytes. ExpectedSize is the text's length. In memory, "a/../x.ld" and "x.ld" identify as the same file, so the plan reports the clash.